The capped-address-space death test for allocation failure in the BaseActionClass tests is skipped only under the address sanitizer. Under the thread sanitizer it still runs and cannot work. It should skip under either sanitizer, with one rule shared by all memory-exhaustion tests.

Right now AllocationFailureReportsAndExits skips only when __SANITIZE_ADDRESS__ is defined. It then caps the address space in a threadsafe death-test child and asks for 1 << 27 sets. The thread sanitizer also reserves more address space than a small limit allows, so under that build the child fails for the wrong reason. The ProcessEnd test already checks both macros, and another test file keeps its own kSanitized constant. The rule is copied in several places and the copies have drifted apart.

I am moving kSanitized into the testsupport header as an inline constexpr bool, with a comment saying why, and removing the local copy. This test, the List growth test and the ProcessEnd test then skip with a plain if on testsupport::kSanitized instead of #if blocks. Keeping the check in ordinary code means the test body still compiles in every build. A test should run in plain builds and skip under ASan or TSan.